A load run needs to walk the terminals in the same order the grid shows them, and the grid should move along with the run. Today the window offers no way to get the visible terminals, with their IP and computer name, or to make one of them the current row.

The window currently exposes the grid through its editing operations, such as applyPendingChanges and isEditingRow, and through its public DBGrid1 and DataSource1. A run would have to reach into DBGrid1 and the query model itself and repeat the window's rules about which rows count. I'd rather have the window answer that itself. It returns a list of rows, each carrying the grid row number, ip and computador, taken in grid order. The "ip" and "computador" columns are looked up by name. I also want a call that makes a given row current, so the grid follows the run.

Some rows must not appear in the list. Hidden rows are skipped, and so is the row being inserted, which is not a terminal yet. That means the data source has to expose its new row. An inactive source gives an empty list. If a column is missing, its value comes back as an empty string. The tests should check that the values match the grid's IP and Computador cells, and that the count stays the same during an insert. They should also check that selecting a row moves currentIndex to that row.